The child-side barrier in the test harness is flaky. The child receives notification signals while it waits at the barrier, and when a signal handler interrupts the wait, the barrier reports failure at once and the test fails spuriously. The barrier should ride out these signal interruptions and fail only on a real error or when the barrier timeout truly runs out.

Right now `barrier()` writes one byte to `g_up`, polls `g_down` once with `kBarrierTimeoutMs`, then reads one byte, and it treats any non-success as failure. The child gets the notification signals during exactly this window. poll is never restarted after a signal handler, with or without SA_RESTART, so a signal makes it return -1 with EINTR and the barrier returns false. The write and the read on the pipes can also come back with EINTR, though that is less likely.

I'll retry the write and the read in small loops while errno is EINTR. Simply re-calling poll with the full timeout each time would be wrong, because a stream of signals could stretch the wait without limit. So I'll compute a steady_clock deadline once, and on each pass poll only for the milliseconds left, returning false once that reaches zero or below. Any poll result other than 1, including a real timeout, still fails. The comment needs updating to explain why the loop exists. A test should send signals repeatedly to a child parked in the barrier and check that it still passes once the parent releases it, and that it fails near the deadline if the parent never does.